A chart composed elsewhere cannot be dropped onto the current page of a document being composed. Today its pieces have to be redrawn one primitive at a time. The texts, lines, filled rectangles and polylines should land on the current page exactly at their own positions, unchanged.

Surface already offers per-primitive calls such as SurfaceLine, which calls EnsureDocument and pushes a LineItem onto document_.pages.back().lines. A chart built separately already exists as a Page holding texts, lines, rects and polylines. Feeding it back through individual calls would be clumsy. It would also probably be lossy, because the text calls likely apply layout or measurement. I want one entry point that takes a Page and appends all four vectors onto the back page as they are, with no offset, clipping or margin handling. It calls EnsureDocument first, so it works even before any page exists.

The items keep their own coordinates, which means the caller has already placed them. The order within each vector is preserved. Anything already on the page stays, and the new items are appended after it. I need to check whether Page carries other item kinds that this should copy too. The header needs a declaration with a comment.

A test should compose a small Page with one item of each kind, place it onto a surface that already has content, and check that CurrentDocument's last page holds both the old and new items at the unchanged positions. It should also check placement on an empty surface.